Importing a large file into a word list is slow and memory-hungry. Every new word from the import plan is unpacked into a separate entry and recorded in the undo history one at a time. Applying, undoing and redoing such an import then walks thousands of single-word insertions. Imports of several thousand words, or words with very long fields, should apply, undo and redo about as fast as appending a block of text. The list must come back exactly as it was, the numbering must not change, and the menu text must still read "Import (N words)".

Today `StudySession::Import` converts the plan into two vectors. One holds (index, WordEntry) pairs for replacements. The other holds a full `WordEntry` for every added word, built with `plan.added.At(pos)`. `ListStep::Import` then turns each appended entry into a `Change` with `Op::Insert` at `kAppend`. `ListHistory::Apply` and `Redo` run those changes one by one through `Run`, and `Undo` runs them in reverse. So every added word is copied into its own strings at least twice, once out of the plan and once into the list, and is stored and replayed as its own change. With thousands of rows, or fields of around 100'000 bytes, that cost dominates.

The added words already sit in a `WordList` (`plan.added`) with their final numbers, and appended words only ever go at the end of the list. So I want the step to hold them as a `WordList` of its own, `m_appended`, with a count `m_appendedCount`. Going forward hands the whole block to the list with `AppendAll`. Going back takes the same number of entries off the tail with `TakeLast`, which gives a block I can keep for redo. I add an overload `ListStep::Import(const ImportPlan&)`. It builds the replacements as before, reserves entries and text bytes, and copies each added entry with `AppendCopy`. The vector overload stays for other callers, but it now also fills `m_appended` rather than creating insert changes. I could have kept per-entry changes and only made the copying cheaper, but undo would still walk each word. The tail-block shape is what the list already supports cheaply.

Ordering matters. In `Apply` and `Redo` the replacements run first and then `RunAppended(step, true)`. `Undo` reverses that: it takes the appended block back first, then undoes the replacements in reverse. `TakeLast` is only correct if the appended entries really are the last ones. That holds because later steps are undone before this one. After `AppendAll` I call `MarkChanged`, because a bulk append must count as a change from the loaded list, just as per-entry inserts did.

`Apply` also assumes there is at least one change. The early return now has to check `m_appendedCount == 0` as well. When there are no replacements, `first` can no longer be `m_changes.front()`. I make it a local copy: either the front change or a synthetic insert at `firstAppended`, which is the count before anything runs. Replacements don't move the count, so that is where the block begins. `m_shown` then points at the first appended word. The Import and Recover names must count `m_changes.size() + m_appendedCount`, or an import of only new words would read "Import (0 words)".

On the caller side, `StudySession::Import` can drop its hand-built vectors. It checks the plan directly for emptiness and passes the plan through. The planning code can also reserve text storage and use `AppendCopy` so the added list is built without unpacking fields. That probably deserves a separate look, but it feeds the same path.

The test should plan an import against a small loaded list, apply it as one step, and check the undo name, the entry numbers after the original three, and the replaced meanings. It should also check that `OnlyAppendedSinceLoad` is false. Then it should undo and redo twice and compare full entry vectors each time. It should stack a later step on top, undo through both, and confirm that a new step after that clears redo. The cases should include only added, only replaced, both, many small words, and many very large ones, so that taking the block back has to compact the list's storage.